The loan comparison and refinance advisers cannot be opened as windows, because their calculator kinds have no window factory registered. Opening either one should create its adviser window, just as the debt adviser and the other calculators already do.

RegisterWindowKinds currently registers one factory per calculator kind with RegisterCalcWindowKind, covering kinds such as IntRate, Amort and DebtAdviser. Nothing is registered for TCalcKind::LoanComp or TCalcKind::Refinance, so any lookup that turns one of those kinds into a window probably finds no entry. That would explain why the two advisers never appear. The fix follows the existing pattern: include advisers/loan_compare_calc.h and advisers/refinance_calc.h, then register lambdas that construct TadvLoanComp and TadvRefinance with the owner widget. I am not adding a separate creation path, because every other kind goes through this one table and a special case would split how windows get made.

I still need to check that both classes take a QWidget* owner in their constructors, like TadvDebtAdviser does. I also need to check that the LoanComp and Refinance enum values exist and that the two source files are in the build. A test should request a window for each of the two kinds and confirm that the right type comes back with the owner set.